Camera frames whose width or height is odd cause trouble when they are packed into YV12 for display. When a decoded picture is not already 4:2:0, the packing code asks the scaler to write a full-size picture into chroma planes that only hold whole halves. The scaler can also write whole vector widths past a short line. Both of these can reach bytes outside the packed buffer, and the sanitized build catches it. Odd-sized pictures such as 7×5, 6×5 and 7×4 need to pack and convert to RGB without stepping outside their planes. The visible picture should still come out right.

Right now PackYv12 works out the plane sizes inline. Chroma is width/2 by height/2, and the buffer is luma plus twice that. Frames that are already YUV420P or YUVJ420P are copied plane by plane, which is fine. Any other format goes straight through sws_getContext at the full width and height, into the packed planes with tight strides. With an odd width or height, the scaler's 4:2:0 output rounds the chroma up, so it wants one more half line or column than the buffer has. Its vector-width writes can also run past a short line. Either way it writes outside the QByteArray.

My plan is to move the YV12 geometry into a shared Yv12Layout that provides Bytes, Planes and ScaledArea. The direct-copy path then keeps using whole halves through a small copyYuv420Planes helper. The scaler runs only over ScaledArea, the region whose chroma divides evenly. It writes into a padded, 32-aligned av_image_alloc buffer, and the result is packed afterwards. When the area differs from the size, I fill the buffer with 128 first, so any odd last line or column that the scaler skips shows as grey. If ScaledArea is empty, as at 1×1, packing returns false. I did consider just clamping the strides, but the scaler's overwrite past the line end means a padded intermediate is still needed. The other callers that used PictureScaler::Yv12Bytes, the HIK DecodeFrame size check and the recording test, switch to Yv12Layout::Bytes so the size rule lives in one place.

The test packs YUV444P frames at 7×5, 6×5, 7×4 and 1×1. It checks that PackYv12 succeeds exactly when ScaledArea is non-empty and that the packed size equals Bytes. It also checks that the first luma byte is 200 and that the last luma byte is 128 whenever a dimension is odd. Then it runs Yv12Converter over the packed data to confirm the converter stays inside the planes too and produces a light top-left pixel.